The span statistics tests no longer match the project's formatting conventions. The module's own header is included before the standard and gtest headers instead of after them. The long "high level" entry in the hand-computed cases table is packed onto two ragged lines, which makes its ten fields hard to match against the struct. The tests also still cover ana::Slice, which is no longer to be part of the span statistics API. The file should be reformatted and should test only what the module still provides.

Today the test file includes "analysis/SpanStatistics.h" first, followed by gtest and the standard headers. The include ordering the rest of the file seems to expect puts the project header last, in its own group. The "high level" row of the MatchesHandComputedFigures table sets its name, values, times, mean, min, max, two standard deviations, rate and span across two wrapped lines. A formatter would break an initializer that long one element per line. Doing that makes it easy to see that 1 / 0.003 and 0.006 are the last two fields. The values stay exactly as they are, so the expected figures do not change.

The bigger item is SliceKeepsTimesWithinSpanBothEndsIncluded. It calls ana::Slice on a SampleSeries<double> and checks three things: a span of {1, 3} keeps both endpoints (size 3), the first value is 2 and the last time is 3, and a span of {4.5, 9} past the data gives an empty result. If Slice leaves the header, this test stops compiling, so I delete it rather than rewrite it against something else. Before I do, I need to check the codebase for other callers of Slice, because any of them would need a replacement for the inclusive-endpoint behaviour this test pinned down.

Nothing else in the file changes. FrameRateCountsFramesBetweenSecondBoundaries keeps its closing brace and its EXPECT_NEAR tolerance of 1e-12. The cases table keeps its other rows as they are. After this, the remaining tests still cover the statistics figures and the frame rate, and the file should pass the formatter with no further changes.